The public field on LookDialog that records whether the `--framed` option was given is named with a trailing underscore. That suffix normally marks private members, so the name misleads readers. Rename it to follow the naming rule for public struct-like fields, with no change in behaviour.

LookDialog keeps a public bool, framed_, which defaults to false. main() sets it from argv[1] being "--framed". Framed() reads it: if it is false, any active and exposed widget counts as framed. If it is true, Framed() also requires that the widget's frameGeometry().size() differs from its size(). The trailing underscore is the style for private data members. This field sits under public: and is written from outside the class, so the suffix suggests an encapsulation that is not there. I could instead make it private behind a setter, but that adds code just to hold one flag in a small test harness. Dropping the suffix matches how the field is really used.

The rename touches the declaration, the read in Framed(), and the assignment in main(). Other files may also refer to framed_ and probably need a search. The logic stays the same, so the existing tests for the framed and unframed paths should still pass unchanged.